Scripts on pages shown in the web view cannot scroll the page, and elements cannot drop an attribute. Pages that call window.scrollTo or scrollBy, or element.removeAttribute, get a JavaScript error and misbehave. Scrolling should move the view's real scroll offset, never above the top or left edge. Removing an attribute should work, including style.

Right now the page DOM header documents setAttribute but no removeAttribute. The window has location, open, alert and the timers, but nothing that scrolls. The host interface that PageDOM talks to only covers navigation, alerts and tree changes. It has no way to read or set the scroll position, so the binding cannot reach the view's scroll view. I'll add two pure virtuals to the host: one to read the scroll offset as a Point, which needs the geometry header, and one to scroll to a Point. WebView implements them through its scroll view's contentOffset and setContentOffset, and the budget test's stub host returns a zero offset. I put this on the host rather than letting the binding reach the view directly, because that is how the interface already handles alerts and navigation.

scrollTo and scrollBy share one path. A coordinate that is not a finite number is left as it was, and each coordinate is clamped at 0. For removeAttribute, the element lowercases the name and subtracts the old value's size from treeBytes_. It then shares the post-change step with setAttribute: drop the cached style object when the name is style, and tell the host the page changed. The test should cover absolute and relative scrolling, clamping, a non-numeric argument, removing attributes case-insensitively or when missing, and that the style object resets afterwards.